The standalone query-stripping helper for request targets behaves oddly: a target like "?abc" yields the route "abc", and "??x?y" yields "x". The helper is being retired, so its tests in this file should go away with it.

Right now routePath is meant to cut a target at the first question mark, and the tests here pin that for ordinary cases: "/health?x=1" gives "/health" and "/a??b" gives "/a". They also pin the odd cases. Leading '?' characters are skipped instead of ending the path, so "?abc" becomes "abc" and "??x?y" becomes "x". A route should never be made from query text, and having tests lock that in works against removing the helper. So I am taking routePath out of this module rather than fixing it in place and keeping it as a separate step.

With the helper gone, the CutsAtTheFirstQuestionMark test has nothing left to test and must go too, or the file won't compile. The ReadsHeaderLines tests stay as they are. I still need to check every place that calls routePath and make sure each one gets the path part of the target some other way. Wherever that job lands, a test there should cover a target that starts with '?', so the path comes out empty and not as query text. It should also cover repeated question marks and an empty target.